Hue::Bridge keeps a bridge's address as loose pieces: ip, port and scheme, each with its own accessor. The discovery code that merges sightings of one bridge into a single entry passes those pieces around one by one. The bridge's address should be held as one value, so callers cannot pair an IP with the wrong port or scheme. Merging and ordering of discovered bridges must behave as before.

Today merge_bridges groups the sightings of each bridge, picks the best one by rank(), and rebuilds a Bridge from chosen.id(), ip(), mac, port() and scheme(). rank() gives 2 points for on_lan and 1 more when the scheme is HTTPS. The final stable_sort orders by the lowered id, then ip, then port. Since Bridge is moving to hold one endpoint (scheme, host, port), every read of ip(), port() and scheme() here has to change. I could add thin accessors that forward to the endpoint, but that keeps the split API alive, so I'd rather use endpoint() directly. The constructor becomes id, endpoint, mac. The endpoint carries the winning sighting's scheme, host and port as one unit, so nothing is rebuilt from separate parts.

The sort key now reads endpoint().host and endpoint().port. Those should compare just like ip and port did, but I want to check how host is spelled, especially bracketed IPv6, so the order stays stable. rank() keeps the same weights. Other code that reads a bridge's scheme or port needs the same change. That probably includes the stored bridge entries, which may now save a single "address". A test should check that the merged bridge takes the best-ranked sighting's scheme, host and port as one set, that the first non-empty mac still fills in, and that ordering by id, then host, then port is unchanged.